The benchmarks only ever measure files that sit in the page cache. Nothing shows how hashing or dropping a file behaves when the file has to come from the disk, as it does right after a download or a copy. I want a benchmark case for a file that is not in memory, compared against md5sum reading the same file cold. If the file cannot be evicted, the case should be skipped and not reported as a result.

The bench support file can create a cached file with noise and a sparse file, and it can read VmRSS. It has no way to take a file out of the page cache or to tell how much of it is still resident. A cold run needs both. Eviction alone is not enough, because a measurement on a file that is still half cached would lie quietly. So I'll write a helper that first calls fdatasync, since only clean pages can be dropped, then calls posix_fadvise with POSIX_FADV_DONTNEED. After that it maps the file read-only and uses mincore to count the pages still resident, and it returns that fraction. When something fails (the file can't be opened, fstat fails, the size is zero, the sync, advice, mmap or mincore fails) it returns a negative value meaning "unknown". The zero-size case matters because mmap of length 0 fails, and the page count would divide by zero. For the page count I round the length up to whole pages. I count only the low bit of each mincore byte, since that bit is the residency flag.

I'm not using /proc/sys/vm/drop_caches because it needs root and flushes everything. The benchmark calls this helper before every run and keeps the worst fraction so the report can show it. If the first drop leaves more than 1% cached, the benchmark skips the row. It needs a declaration in the support header, plus the mman and stat includes.